When the scanning window closes, its result counters are saved to the settings store, but the home page keeps showing the old scan figures. The user only sees the new totals, such as the number of scans, after the page reloads. The home page should show the current figures as soon as the scan window unloads.

Today the scan window's unload does two things: it gives the Flash player back its context menu, and it writes gb_totalSpyFilesRemoved and gb_totalSpywareFound under "Results" in the settings. Nothing on that path seems to push the scan count into the main movie, so _root.NumberOfScans probably stays at whatever it held before. I want the unload, or the shared step that returns the frame to the home page, to set _root.NumberOfScans from modMain::getNumberOfScans(). Other panels are already moving from frmMain.flash to mainWindow::Movie() and mainWindow::ShowHome(). If the refresh lives in that home-showing step, every panel that hands control back through it gets it, not only this one. I still need to check which path the scan window takes and whether ShowHome reaches frmMain.flash.

For the test, I seed _root.NumberOfScans with the value "before". A stale value then fails instead of matching by chance. After unload, I expect the variable to equal std::to_string of getNumberOfScans(). The existing checks on the hook and the saved counters stay as they are, inside the scoped settings root. The test then resets the counters and reloads the window as before.